When `search` runs in "both" mode, a value match is printed as a bare, unquoted string. The key-match line for the same string is JSON-encoded. The value column should always be valid JSON so the output is consistent and can be parsed without guessing each line's form.

Today `search k` on a file gives two lines for the path `$.b.k`. The key-match line prints the key `k` and then the value as JSON, `"bk"`. The value-match line leaves the name column empty and prints the value raw, as `bk`. So the value-match path probably prints a string scalar as its contents rather than serializing it. The key-match path and the `--mode key` path both serialize the matched value. The value column means different things depending on which kind of match produced the line, and a consumer cannot tell a string `1` from a number `1`.

The fix is to send the value-match output through the same JSON serialization the key path already uses. I will not add special-case quoting, because escaping and non-string scalars must behave the same as on key lines. I still need to check whether the standalone value mode shares that code and whether its expected outputs change too. The "search both" test case should now expect `"bk"`, quoted, on the value-match line as well.